In the file dialog's choice panel, keyboard users tabbing from the dialog's own controls should land on the currently chosen radio button, not some other one. If focus lands on an unchosen button, pressing Space there would quietly change the setting. The whole radio group should be a single Tab stop: the arrow keys move the choice, Tab leaves the group, and Backtab comes back to whichever button is now chosen. This matters because a stray keypress should never alter the user's selection unasked.

The panel is built from a ChoicePanel request: an id, a title, a list of labelled options and the index of the chosen one. Each option becomes a QRadioButton in the dialog. What I need to pin down is how these buttons join the dialog's focus chain. They should act as one stop on the chosen button. Right now they may each be separate stops, or Tab may land on the first button whatever the choice. I still need to look at how the panel creates its buttons. I also need to check whether the checked state is set before or after the widgets enter the focus chain. The fix belongs in the panel construction, not in the dialog's key handling, so that Qt's normal behaviour for exclusive radio groups does the work.

The test starts from hiddenFilesCheck and presses Tab, up to ten times, until a QRadioButton has focus. That way it does not depend on how many controls sit in between. With the chosen index at 2, the focused button must be "Filename Only ". The label has a trailing space, which also checks that labels are used exactly as given. Space on that button must leave panelChoice at 2. Up must move the choice to 1.

Two edge cases need attention. After the arrow key changes the choice, Tab must leave the group entirely rather than stepping to a sibling radio. Backtab must then return to the newly chosen "Relative", not to the button that was chosen at first. That confirms the single Tab stop follows the current choice. The test file needs the QRadioButton include for the qobject_cast calls. Any code in other files that builds the panel has to keep the group exclusive, so that arrow-key navigation and the checked state stay linked.